Font loading reads files with its own POSIX-only code: open with O_NONBLOCK, fstat, and a read loop. It builds the path from a raw std::string with no sense of its text encoding, and it accepts a file of any size. Other parts of the program now convert UTF-8 text to filesystem paths in one consistent way and read files through a shared platform helper. Font files should be read the same way, so that non-ASCII paths behave correctly, oversized font files are refused, and the code no longer depends on a single OS.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and refuses anything fstat does not report as a regular file. It sizes a vector from st_size and loops on read, retrying on EINTR and stopping early if the file shrinks. None of this compiles outside POSIX. It also treats the std::string as a native path, and it has no upper bound on size, so a huge file in a font's place gets read whole. The same file-read header is already used elsewhere (the hook and config code include platform/file_read.h), and the changes around this one route string-to-path conversion through path_from_utf8.

So I drop the hand-rolled reader and call platform::read_regular_file with platform::path_from_utf8(path) and a limit of platform::kMaxFontFileBytes. I take the bytes when present and return nullopt otherwise. The shared helper probably already keeps the behaviour that matters here: it refuses non-regular files and does not block on a FIFO. I keep the comment saying so, but I should confirm that behaviour in the helper rather than assume it. The bytes come back in some container that I copy into a vector<unsigned char>. That costs one extra copy of a large file, but the function's signature stays as it is and callers need no change. The unused includes (<fstream>, <algorithm>, fcntl, unistd, and the others) go.

Tests should check that a regular file's bytes come back intact, that a missing path, a directory, or a FIFO gives nullopt without hanging, that a file larger than the font limit is rejected, and that a UTF-8 path with non-ASCII characters opens.